In `GROUNDING::nullsBeyondLevel`, a Skolem argument whose null-nesting depth has saturated at the maximum of the 16-bit counter is not recognised as beyond the level. If the level is high enough, such terms slip through as if they were shallow. A saturated depth should count as beyond every level.

The check walks the head atoms that build nulls. For each written argument that is a function term and whose instance argument is a Skolem term, it reports the atom as beyond when `nullDepth > level + 1`. `nullDepth` probably saturates at `UINT16_MAX` once nesting gets too deep to count. Saturation loses the real depth, so comparing it against `level + 1` means nothing. When `level + 1` reaches or passes `UINT16_MAX`, a saturated term fails the test and is treated as within the level. That is wrong: a nesting too deep to count is beyond every level.

I add an explicit `nullDepth == UINT16_MAX` alternative to the condition, together with a comment. I do not clamp `level`, because callers may legitimately pass large levels, and the special case belongs to the sentinel value, not to the comparison. Unsaturated depths behave exactly as before. It still needs a look whether other depth comparisons elsewhere share the same blind spot. A test should build a saturated Skolem argument, call the function with a level at or near the maximum, and check that it takes the beyond path.